The address book's contact list is still a widget that owns its own rows. Each refresh clears and rebuilds them, so the list can fall out of step with the address data. The list should instead show the address records directly through a view. This test of deleting a contact with the Delete key must keep working against that view.

Today lwAddresses is a QTreeWidget, and RefreshAddressList clears it and builds a QTreeWidgetItem for each record. The test selects a contact with setCurrentItem on topLevelItem(0) and checks topLevelItemCount first. Once the list becomes a QTreeView fed by a model over the address list, those item calls no longer exist. The test has to select through the view's model and selection model instead. Several test files repeat the same "assert non-empty, select first" helper, so I would put selectFirst, selectRow, rowCount and cellText in the shared testsupport namespace and call them from every test.

This delete test needs an initial selectFirst, which asserts there is a row, and a selectRow(list, 0) after the cancelled delete. The point of the test stays the same: Cancel keeps the contact, and a second Delete removes it. The selection has to go through the selection model so that the selectionChanged handler, which now replaces itemSelectionChanged, updates the pages the way a user's click would.